When a board is switched off or restarts, it does not come back. Its address answers with ICMP "port unreachable" for a while, and after that the board thread never reads the replies of the board that returned, so it is never locked and never streams again. There is a second problem when a board goes online: its carriers can be streamed before the band is set. A returning board should reconnect and stream, on the right band from the first datagram.

Today every connection reuses the one QUdpSocket created in run(). Once that socket has taken an ICMP error, it seems to stop announcing arriving datagrams. In Connecting, AskLock and HeldByOther, actByState only acts on the state and does not read, so info and lock replies sit unread. I will give each connection a fresh socket by creating it in connectSocket just before connectToHost. The same helper will replace the creation in run(). As a second guard, actByState will call boardLink->readUdp() on every tick while in a handshake state, as streaming already does, and will then switch on the state that the read leaves behind. A fresh socket alone might not be enough if an error arrives during the handshake itself.

goOnline currently sets current.band to kUnknownBand and probably leaves setting the band to a later status tick, while the fill timer starts at once. I will call applyBand at the end of goOnline instead, so the band is set before the first fill tick. For that to work, the engines must already have their BoardInfo. So onInfo will emit boardInfo and call setBoardInfo on the programs before it decides between goOnline and AskLock. The test stops the emulator, lets its port answer "unreachable", starts it again on the same port, and checks that the board is locked and that PCM frames arrive again.